When a value typed into a grid cell is refused (letters in a numeric column, a number too large for the column, or a field's own validation rejecting it), a real message box takes the focus from the still-open cell editor. The focus loss is treated as a request to commit and close, so the refusal can be reported more than once, the editor can close or be deleted while the grid is still using it, and the user loses the text they typed. The refusal should show one box. The editor should stay open on the bad text so the user can correct it and press Enter.

Today DataGridModel::setData catches the failure, sets refused_ and calls showFailure right there. That happens inside the editor's own key event, because Enter goes through the delegate's eventFilter to commitEditor and on to setModelData. The existing refusedValueKeepsTheOldOne test uses scripted messages that never really take the focus, so the problem stays hidden. A real box activates another window. The editor gets FocusOut, the delegate treats that as "commit and close", setModelData runs again with the same bad text, a second box can appear, and the editor may be scheduled for deletion while commitEditor still holds a raw pointer to it.

I want the model to stop showing anything. It will record the exception and emit a signal, and the grid will report it once the write is over. The grid needs a committing_ flag, set while a value is written or its refusal reported. While the flag is set, the delegate swallows FocusOut and Hide on the editor. setModelData does nothing for any editor except the one being written, tracked in writing_. setEditorData stops refreshing, so the refused text stays in the editor instead of being replaced by the old value. commitEditor also has to return early when it is re-entered during committing_, and it should hold the editor in a QPointer in case it is deleted anyway. Another route would be to queue the box with a timer. But then the Enter handler cannot know about the refusal synchronously to decide whether to move to the next cell, so I'd rather report it within commitEditor, under the guard.

The setReadOnly path is a special case. Switching to read-only cannot leave an editor open on refused text, so commitEditor gets a keepRefused parameter. With false, the editor closes and the cell keeps its old value. clearRefusal moves out of line, since it now also clears the stored exception, and takeRefusal hands the exception over exactly once.

The new test, with rows for letters, an overflowing number, and a value rejected by onValidate, makes the scripted box really show, activate and take the focus. It also pumps events and flushes deferred deletes from inside the report. It should check that exactly one message was shown and that the field still holds 1.5. It should also check that the editor is still open with the typed text and that the current column has not moved. After that, replacing the text with 7 and pressing Enter must store 7.0 without showing a second box.